When the camera fails an autofocus run partway through, for example with no new frame in time or a frame that is not sound, the stage stays wherever the sweep left it. The user comes back to a blurred picture they never chose. A failed run should put the stage back where it stood before the sweep began. The reported end position should be the position after that return.

There is a second problem. A power-off that begins while the run is already waiting is only noticed when that wait runs out. The stage, settle and frame waits should end as soon as the power-off calls for it.

At the start of each wait, the run computes a bound: once ProgramEnd::isEnding() is true, it takes the smaller of the wait and ProgramEnd::stopBoundMs(). runLoopFor(int ms) then runs the nested event loop once on m_timer. A power-off that starts after the wait has begun changes nothing, so the GUI thread sits out the whole move wait or settle even though the road wants it back. The header already depends on this: runLoopFor takes plain milliseconds, and the comments speak of a "budget" taken at the start. Separately, when a run fails, nothing restores the stage. The run keeps no record of where the sweep started, only m_z_position, which is overwritten at every stop.

For the waits, I want to use ProgramEnd::WorkWait rather than keep boundedByTheEnding. A WorkWait holds the wait's own bound and also the road's cut, and it can be asked how much time remains. runLoopFor will take a WorkWait&, arm the timer for whatever is left, and install a ProgramEnd::Wake that quits the loop through a queued call if a road begins during the exec. It returns true while time is still left. Each caller then loops on its own condition (m_bMoving, stopped(), isVoid()), so a loop that ended because work arrived or because a road started simply checks again. For the failure message I will ask cutByTheRoad(), not whether the program was already ending at the start. FrameWait is being rebuilt the same way, with frame signals instead of polling and WorkWait for its bound, so the settle, stage and frame waits will all share one notion of the cut. That header now pulls in ProgramEnd.h, but runLoopFor here names ProgramEnd::WorkWait itself, so the include belongs here as well.

For the move back, I will record m_nStartPosition when the sweep reads its first position, and set m_bStartRead so that a run which never read a position does not move the stage to 0. moveBack() calls Lease::moveTo(m_nStartPosition). If that returns a negative value, the stage was not read, so I log the problem and leave the stage alone. If link->movesUnderWay() has not changed, no command was sent because the stage is already there, and I return. Otherwise I wait as I do for the other moves: answerBound for the distance plus m_nStageWaitMs, inside a WorkWait, ending early if the run becomes void. A move back that does not finish is logged, not treated as another failure, since the run has already failed.

The edge cases determine when moveBack must not run. After a restart voids the run, the restart handling takes the stage back itself, so a second move would fight it. Once a power-off's road has begun, the user is not coming back to this picture, and a further move only uses up the cut. After the stage itself failed the run, the link has already read the stage back and the run should not move it any further. So only a camera failure triggers the move back, and the implementation file needs to check that condition before calling it.

sig_endAutoFocusing should then carry the position after the move back, because m_z_position is updated when that move comes to rest. The comments for the signal, takeFrame and settledFrame need to change to match. Frames are now copied and checked under the camera's lock in OV5642Camera::getFrame, so the comment no longer needs to warn about the live view overwriting the buffer.

Tests should check the following. A camera failure during the sweep returns the stage to its start position, and the end signal reports that position. No move back happens after a void run, after a stage failure, after a road has begun, or when the start was never read. When the stage is already at its start, nothing is sent. A road that begins during a move wait or settle ends that wait promptly, and the run fails with the road-cut message rather than the timeout message.